The desktop backend has several overlapping helpers for the same jobs. One stat-style path query sits in its own header next to the file-replacement code. Lossy UTF-8 conversion lives in the files module, with a second copy in the IFC splitter. Each caller pulls from a different place. The pdffile code (copy naming, the opened-file query, recent lists) should use the single shared metadata and encoding helpers in sys, so that there is one implementation to maintain.

Right now this pdffile source decides whether a copy name is taken by calling sys::path_info on the candidate. It also uses path_info for the opened-file size, and it builds display names with files::utf8_lossy. path_info is a plain stat wrapper that returns is_file, is_dir, size, before_1970 and mtime_ms. It overlaps with sys::metadata in sys/fs.h, which the folder listing already uses through FolderEntry::meta. The lossy conversion is duplicated too, in files and in the IFC splitter. I'm dropping path_info and moving the conversion to sys/encoding.h so that each job has one home.

For this file, path_info becomes sys::metadata(path, true). I read the true as asking metadata to follow links, which would keep the stat semantics: a symlink pointing at an existing target still counts as taken. That flag needs a check in fs.h. A dangling link has no value under either helper, so it is still treated as free unless it is a session copy. That edge case is worth a test. The utf8_lossy calls switch to sys::utf8_lossy. The other pdffile sources need their field names updated (file instead of is_file, at instead of mtime_ms), and the old utf8_lossy declaration goes away from the files header. Tests should pin down that a copy name skips past existing files, that it skips a link to an existing file, and that invalid-UTF-8 names still come back with U+FFFD.